The simulated module can refuse commands, but it cannot yet acknowledge a set command while quietly not applying it. A real module can do this, and the client has to survive it. I want the simulator to be able to misbehave this way for chosen command types, with a test showing the acknowledgement arrives and the state is left unchanged.

Today the module's misbehaviour options cover refusal: --refuse makes the listed types answer with Module::refusal. A refused query gets a failed query answer, and a refused set gets setAnswer with kStatusFailed. There is no way to send a positive set acknowledgement while skipping the apply. I am adding a static Module::acknowledgement that returns setAnswer(kStatusOk, type), next to refusal. There will also be a "--forget-set" option, parsed like --refuse. It takes a list of types whose set commands get that answer without going through handle. It probably should not touch queries, since the comment limits it to set commands. Where the option is parsed and where the bypass happens in the simulator's main loop still needs checking.

For the test, I'm extending the existing refuse block rather than starting a new process. I pass "--forget-set", "6", send type 0x06 with text "NEW", and expect the body 0x60 0x00 0x06. The SIGUSR1 state dump must still show name=KAVRO5190 pwd=5807 auth=1. This pins down that both the refused set and the forgotten set left the stored values alone.